The frame search result carries its key quantities in one-letter fields named k, s, u and t. Anyone reading the search code, the audit output, the JSON reader and writer, or the tests has to remember what each letter stands for: the head-room factor, the frame's spread, the least spread that keeps the head in frame, and the photo's scale to the output width. I want these fields to have descriptive names, with a short comment on each. The serialized keys and printed labels stay exactly as they are, so existing traces and reports still read the same.

Today FrameSearch declares `double k = 0, s = 0, u = 0, t = 0;` on one line. Apart from the comment on minimumFrame, which calls u a spread, the only hint at their meaning is the math in RunTrial, SearchFrame and PlanExtraction. RunTrial stores k and the computed u, and also builds minimumFrame from u. Accept stores s and t. PlanExtraction reads t back as the scale. The loop constants use the same shorthand: kPassAStart, kPassAEnd, kPassBEnd and kKStep. Pass 'A' is the upward sweep over k and pass 'B' the downward one, but the code says this nowhere, apart from the comment that pass A ends at k = 1.95 and pass B at 0.55.

I'll rename the fields to headRoomFactor, spread, minimumSpread and scale. Each gets a trailing comment that keeps the letter from the formulas, so the mapping back to the maths is not lost. I'll expand the comment on `pass` to name the upward and downward passes, and rename the rules constants to kUpwardPassStart, kUpwardPassEnd, kDownwardPassEnd and kHeadRoomFactorStep. The local variables k, s, u, t and m inside RunTrial, Accept and PlanExtraction stay short, because there they sit right next to the formulas they come from. Renaming those too would only make the arithmetic harder to check.

The JSON keys "k", "s", "u", "t" and the "crop.k" family of labels in the value list deliberately stay as they are. Changing them would break reading older traces through AcceptedCropOf, and would change what users see in reports. This is a pure rename with no behaviour change. Every reader and writer has to follow it: the JSON writer, the JSON reader, the value-list builder, PlanExtraction, and the test fixtures, including FullTrace and the case that sets the scale to NaN. The rules header also needs the new constant names. I'll check that nothing else in the project still refers to the old ones.

For tests, the existing assertions simply switch to the new field names and keep their expected values and tolerances. In the worked example that means headRoomFactor exactly 0.8, minimumSpread near row.u within 5e-6, and spread exactly 1.0. In the boundary table, minimumSpread must be negative when row.s is. In the range sweep, scale must stay strictly between 0 and 1.25. The round-trip audit test should keep proving that the old short keys map onto the renamed fields.